The tool can only act as the master on a J-bus line. When another master already polls the line, there is no way to listen in and see what crosses it: the frames, their timing, the reply times, CRC errors, exceptions, requests that get no reply, stray bytes. The help also says nothing about reaching a line through a device server, about mirroring our own traffic for a listener, or about a scan finding the line speed and framing by itself. I want a `monitor` command, with a capture that can be saved and replayed, and help text that matches what the line options now accept.

This file is the registry behind the command line. `kCommands` holds one entry per command: its name, a flag, the options it accepts as a space-separated string, a usage line, a help paragraph and the function that runs it. Each of those functions is declared at the top of the file. `kOptions` describes every option: name, value placeholder, scope (`Scope::Line` for line settings shared by commands that open the line, `Scope::Own` for options one command uses) and help text. Today there is no command that only listens. Every command opens the line through the driver and sends requests.

The listening itself lives in another file, in a `RunMonitor` that I still need to write. Here I declare it next to the other runners and add an entry placed before `demo`. I give it the same flag value that `forward` and `demo` use, although I still need to check what that flag means. Monitor accepts the line settings (port, baud, data-bits, parity, stop-bits, timeout, driver), plus `format` and three new options of its own: `seconds`, `save` and `replay`. I leave out `trace` because monitor always prints frames the way `--trace` does. The help has to say plainly that it sends nothing. It should cover how frames are cut (J-bus lengths and 3.5 characters of silence), what gets flagged, that `--timeout` decides when a request counts as unanswered (1000 ms by default), and what the summary at the end holds.

I make `seconds`, `save` and `replay` `Scope::Own`, since only monitor uses them. `tap` is different. It makes the relay mirror both directions onto a pseudo-terminal at a link path, so that a monitor can watch our own polling. `SettingsFrom` now copies `line.value("tap")` into `SessionSettings::tap`, and `Relay::offerTap` is the place that serves it. A tap belongs to any command that drives the line, so it goes under `Scope::Line`. I considered letting monitor open the same port alongside the driver instead. That does not work for a serial device, which one process owns. Listening on a mirror the relay feeds avoids the problem, and since bytes the reader misses are dropped, the line is never held back.

Three existing help texts are now wrong and need updating. The `port` text must name `tcp://HOST:PORT` and `rfc2217://HOST:PORT` device servers, which the relay now reaches. For rfc2217 the line is set from the line options. The `baud` text must describe scan's `auto`, which tries 9600, 19200, 38400, 57600, 4800, 2400 and 1200 in that order. The `parity` text must describe `auto` with `--baud auto`: none, even, odd, then none with 2 stop bits. These orders have to stay in step with `LineCandidates`, so I will check them against it. The texts run past one line, so I split them with embedded newlines the way the longer entries already do.

Some edge cases sit outside this file but should agree with the help. `OpenScanLine` rejects `--parity auto` without `--baud auto`, and the help words it as belonging "with --baud auto" to match. `--replay` decodes a file, so `--port` should probably not be required for it. I need to look at how `RunMonitor` and `RequirePort` handle that case, because the usage line shows `--port` as the normal form.

Tests should pin down several things. Help output lists `monitor` with its usage. Monitor accepts `--seconds`, `--save` and `--replay`, and it rejects them when they are given to another command. `--tap` is accepted wherever line options are. `monitor --trace` is refused, since `trace` is not in its list. Finally, the help text for `--baud` and `--parity` should be compared against the candidate order so that the two cannot drift apart.